When a user copies from the Show Password box, the clipboard gets the whole line ("Password  = …") instead of just the password. Signing out also does not reliably clear a password copied that way. The box should copy only the password, keep it off clipboard histories, and clear it after the usual lifetime or at sign-out. A password copied from the grid should also not linger in memory once it has been cleared.

Right now `showSelectedPassword` hands `showSecretMessage` only the display text, `L"Password  = " + plain`. Selecting and copying inside the box therefore puts the label on the clipboard along with the password. I'm passing `plain` as a separate `secret` argument, placed before `MessageKind`, so the platform message box can offer a Copy button that places only that value on the clipboard as a secret for `clipboardLifetimeMs`. The box text itself becomes unselectable. Stripping the prefix from the text afterwards would be fragile, so I'm not doing that. Every other caller of `showSecretMessage` probably needs the new argument too, and that still needs a look. `endSession` also has to clear the clipboard secret, because `clearCopiedPassword` only knows about the grid's copy.

In `clearCopiedPassword`, `copiedPassword_.clear()` empties the string but leaves its characters in the buffer. I'll overwrite them with `wipeText` instead. I still need to check that `wipeText` is reachable from this file. Tests should check that the box request carries `mail-pw` with `clipboardLifetimeMs`, and that signing out leaves the clipboard empty.